Pushing a parse state on the SOAP message handler takes seven positional arguments: target, map, entry, flags, capacity, expected and seen. Four of them are integers, and most call sites pass a run of zeros and nullptrs. A swapped capacity and expected compiles without complaint and quietly breaks parsing or request writing. Callers should name the fields they set and leave the rest at zero, so every call shows its intent. Separately, the handler's source file mixes text buffering, string storage and reference copying in with the state logic. Those pieces should live apart from the parse driver.

Right now SoapMessageHandler::pushState takes a void* target, a SoapMap*, a SoapMapEntry*, a uint32 flags, and three int32s: capacity, expected and seen. It copies each one into a new ParseState at the back of m_states and records m_depth. Callers such as the test handler's beginClientCall write pushState(&headers, m_headers[0], nullptr, 0, 0, m_headers[0]->elementCount, 0). The reader has to count commas to tell that elementCount is `expected` and not `capacity`. Capacity means different things in different states: elements allocated for unknown-size arrays, and the operation index for operation states. That makes a misplaced integer easy to write and hard to see.

I'll introduce a small aggregate, StateStart, in the header that defines ParseState. Its fields match the parameters and every one defaults to zero or nullptr. pushState will take it by const reference, and callers will use designated initializers: {.target = record, .map = m_functions[0], .expected = 1}. I prefer this to a builder or to splitting pushState into several named functions. Designated initializers keep one entry point, let the compiler check the field order, and make StateStart{} a readable way to push a state that expects no children, such as a nil value, an href or an empty array. The catch is that designated initializers must follow declaration order, so the struct's order (target, map, entry, flags, capacity, expected, seen) has to stay fixed once callers depend on it. The body still reserves in kStackGrowth steps and maps bad_alloc to kOutOfMemory, and every field keeps its meaning.

Every pushState call in the project needs rewriting, and that probably covers more than the test helpers: the parse and request-writing paths still need a look. The declaration in the handler's class must change to match. At the same time, I'm moving appendText, storeString and copyReferencedValues out of this file. runParse still calls copyReferencedValues, so its definition has to land somewhere that gets linked. The xsd_codec and <algorithm> includes were only there for parseXsdValue and std::max, so they go with those functions. Their behaviour must stay exactly the same. That includes charging text growth to m_budget before reserving, and copying shared reference groups from last to first.

For tests, the request-writer test that pushes a header state with capacity 1 and expects kFail for an out-of-range operation index should still pass once it uses named fields. The client and server helper paths should still produce the same requests. A test that pushes StateStart{} and reads back states() would pin down the all-zero defaults and the depth recording.